Keys queued through the rich text box's SendKeys are lost when they are sent right after a common dialog closes. At that moment the program may have no focused widget, so nothing receives them. Code that knows which control should get the keys needs a way to deliver them there regardless of focus.

At the moment RichTextBox1::SendKeys takes its target from QApplication::focusWidget() and returns early if that is null. It then posts the key events to that widget, so they are handled after the current handler returns, the same way typed keys are. The trouble is that right after a common dialog closes there may be no active window and so no focus widget. In that case the keys are silently dropped. Waiting for focus or forcing activation first would be fragile. The caller usually knows the control it means, so the simplest fix is to let it name that control.

I'll move the posting body, including the null check and the post lambda, into a private static postKeys that takes a target. SendKeys keeps its focus-based behaviour and calls it with the focus widget. The new member sendKeysHere calls it with this. Both parse "{BS}" and plain characters the same way. Callers that run right after a dialog still need a look to switch them over. A test should close a dialog, call sendKeysHere while no widget has focus, and check that the text arrives in that box after the event loop runs.